The socket client and server classes are driven only through a single boolean setter, SetActive(true/false). This reads badly at every call site and hides what actually happens: opening a client only starts an attempt whose outcome arrives later as an event, while opening a server can throw when its port is taken. Callers should be able to open and close these objects with explicit calls. Repeated opens should stay harmless no-ops, and the session code and tests should use the new calls.

Today TcpClient::SetActive and TcpServer::SetActive only dispatch to private Open and Close. For the client, false calls Close and true calls Open only when FState is Closed. For the server, false calls Close and true calls Open only when not FActive. So the real operations already exist. The boolean wrapper just hides them and forces callers to write SetActive(false) where they mean "close". I'll make Open and Close public, document them in the header, and remove SetActive. The header comments will say that a client open only starts connecting, with the result arriving as an event, that a server open throws when the port is taken, and that server close also closes the accepted connections.

The guard matters. Callers like Session::Listen check Active() first, but a client's Active() is false while it is still Connecting. So without the guard, a second Open during an attempt would create a second socket. To keep that behaviour, I'll move the state checks into the top of each Open: return unless Closed for the client, return if already FActive for the server. Close stays unconditional, as it was.

Every caller then needs updating: the Session methods Listen, Connect, Cancel, Shutdown, Release and ClientConnected, plus the socket and frame test helpers and test cases. The existing tests already cover open/close ordering, refused connects, and open-then-close-at-once. A direct check that a second client Open while connecting changes nothing would be worth adding.